The test that deletes a VCriticalSection while it is still locked twice runs its destructor on the test thread. If the destructor ever waits instead of releasing what it holds, the whole test binary hangs. The failure should be reported as a test failure, not a stuck run. The test should also check that the section really held two lock levels before the delete.

Today the test creates a VCriticalSection, locks it twice, deletes it, and builds an StLocker with no section. All of this happens inline. The only thing the test checks is that it returns. A regression where the destructor blocks, for example by waiting for another owner, would freeze the run and point at nothing. I want to move the body onto its own detached thread and have the main thread wait on a future with a timeout of 20 seconds. The test then asserts that the future is ready. A plain joined thread would still hang. I use a detached thread with a shared promise so that the abandoned thread can still set its value safely after the test gives up. I need the future and memory headers for this.

While the work is on that thread, I can also record GetUseCount before the delete. I will expect it to be 2, which pins down that both Lock calls were recursive holds by the same owner. The nullptr locker stays in the body and gets a comment saying it does nothing.